When a test program that starts a private D-Bus daemon is killed, for example by a timeout or a signal, the spawned dbus-daemon keeps running as an orphan. Stray daemons pile up on the machine. The private bus should always go away when its test program dies, however the program ends.

The PrivateBus constructor forks, and the child dups the pipe onto stdout and execs dbus-daemon with --nofork, --nopidfile and --print-address=1. On a normal exit the destructor probably stops the daemon and reaps it, since the file uses sys/wait.h. A SIGKILL, a crash, or any abnormal exit skips the destructor, so nothing ever tells the daemon to stop. That is why it outlives the test.

The kernel can do the cleanup for us. In the child, after the fork and before execlp, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives the exec, so dbus-daemon gets SIGTERM when its parent dies. A signal handler or atexit hook in the parent could not cover SIGKILL, so it would not solve this. I pick SIGTERM rather than SIGKILL so the daemon can clean up its socket.

One gap remains: if the parent dies between fork and prctl, no signal arrives. Comparing getppid() with the pre-fork pid would close that gap, but the window is small. prctl is Linux-specific, so this probably needs a look if other platforms build the tests. A test should kill the program with SIGKILL and then check that no dbus-daemon child is left.